Every dialog in the application is meant to go through one replaceable point, so tests can answer dialogs without a person clicking. The declarations exist, but this source file has no implementation. There are no real message boxes, and `MessageDlg` has no body. I want working modal message boxes whose titles and buttons are in Portuguese no matter which toolkit translations are loaded. Escape should pick the least committing answer. The lookup, pick-list and search dialogs should go through the same point, and a test must be able to install its own handler and later remove it.

Right now this source file holds only the include of its own header. The seam class is declared, but nothing defines its destructor, `current()` or `install()`. The free `MessageDlg` that callers use also has no definition. So nothing here shows a message box, and no test can swap in a fake handler. I need a default implementation that runs the real dialogs. I also need a single installed pointer that overrides it, with `install(nullptr)` falling back to the default.

For the message box itself, Qt's standard buttons are the obvious route, but they take their text from the loaded translator. I want "&Sim", "&Não", "OK" and "Cancelar" every time. So I add custom buttons with explicit Portuguese text and a matching `ButtonRole`, driven by a small table. Each row maps a `MsgDlgButton` bit to its `ModalResult`, its role and its label. The table's order (Yes, No, OK, Cancel) is the order the buttons are added. Titles and icons come from two switches over `MsgDlgType`: Warning, Error, Information and Confirmation map to Aviso/Warning, Erro/Critical, Informação/Information and Confirmação/Question.

The return value comes from matching `clickedButton()` against the buttons I added, and mrCancel is the fallback if nothing matches. Escape needs care. It should answer Cancel if Cancel is present, otherwise No, otherwise OK. Because I walk the table in order, Cancel and No always take the escape slot when they appear. OK only takes it if nothing has yet, which keeps No ahead of OK because No comes first. If the caller passes a mask with none of the known bits, I still add a lone OK button so the box can be dismissed. Escape then falls back to the first button. The default button is always the first one added. That makes Yes the default for yes/no questions, which matches what callers probably expect.

The box should be parented to whatever window the user is working in, so it stays on top and blocks that window. That means `QApplication::activeWindow()`, falling back to `MainForm()` when no window is active (for example at startup). `MainForm` comes from the host operations header. I'm inferring that it returns a widget, and that still needs a check.

The other seam operations stay thin. `showError` is an Error box with only OK. `lookup`, `pickList` and `search` forward to `runLookupDialog`, `runPickListDialog` and `runSearchDialog` from the platform dialogs header, so those widgets stay out of this file. I need to confirm those functions really exist with matching signatures. The default instance is a function-local static inside `current()`, so it is built on first use and never before the application object exists. `MessageDlg` keeps its help-context parameter for source compatibility but ignores it, and routes through `current()`. That lets an installed fake see every call.

A test should install a recording seam and check that `MessageDlg` reaches it with the text, type and button mask unchanged. It should then install nullptr and confirm the default is restored. For the real box, a test driven by a timer or event can check four things. The button labels should be Portuguese under a non-Portuguese translator. Escape on Yes|No should give mrNo. Escape on Yes|No|Cancel should give mrCancel. An empty mask should give a single OK that returns mrOk.